Framed statics in the dialogs come out wrong. The colours dialog's icon static is 36 by 36 pixels, because its black border and sunken edge are drawn around a full 32-pixel icon. On Windows the template's WS_BORDER becomes a 3-D client edge, and the edges sit inside the window's rectangle. There the window stays 32 pixels and the client area is smaller. The layout should match Windows. The framed controls need the same window rectangle, client offset and styles, so that dialogs line up with the originals.

Today a child window's rect is its client area and nothing more. qvClientOffsetInTopLevel adds up only rect.left and rect.top, qvChildAtPoint subtracts only the rect origin, and qvClientSizeChanged sets the right and bottom edges straight from the client width. The dialog test expects the icon at 39,151 with a 36-pixel square, which counts the border and sunken edge on top of the icon's 32 pixels. Windows instead turns a dialog control's WS_BORDER into WS_EX_CLIENTEDGE and keeps the edges outside the client area. The window is then 32 pixels wide. The client area starts 3 pixels in, with 2 for the client edge and 1 for the static edge, and is 26 pixels square.

My plan is to make edges part of the window's rectangle and not add them on top of the content. A small helper, qvChildEdge, returns 2 for WS_EX_CLIENTEDGE plus 1 for WS_EX_STATICEDGE, and only for WS_CHILD windows. The client offset, hit testing and size changes all use it, so the client rect and the window rect stay consistent. The dialog loader needs to swap WS_BORDER for the client edge and add the static edge to SS_SUNKEN statics. The group box has no frame, so it stays at exStyle 0. Changing the edges after creation stays out of scope, and the header comment should say so. GetSystemMetrics should report SM_CXEDGE and SM_CXBORDER at their 96-dpi values.

The test should pin down four things: the window rect at 39,151 and 32 by 32, the client rect at 42,154 and 26 by 26, the exact exStyle of NOPARENTNOTIFY plus both edges, and WS_BORDER cleared. The panel template test should check the edge exStyle on each framed control, with none on the group box.